A self-drawn control hosted in a Qt widget always paints with the program's global palette. So when a program sets a palette on the control widget or on its window, the control ignores it, while every ordinary Qt widget beside it picks it up. The control widgets should paint with the palette Qt resolves for them, so per-widget and per-window theming works for them like it does for any other widget.

Today Host::PaintViewport clips to the invalid region and calls FControl.Paint. Every system colour that paint uses goes through ColorToRGB and the process-wide CurrentPalette(), which the application fills from the desktop at start-up. Nothing reads FViewport->palette(), so whatever palette is set on the viewport, the host or an ancestor never reaches the control. Overriding the global palette would repaint every other control too, so the right scope is a single paint. I will read the current palette, install one built from the viewport's resolved QPalette, paint, and then restore the saved one. That needs a converter from a QPalette, and the mapping Desktop() already does is the natural thing to reuse. I also want the behaviour opt-in, through a flag on the host and a free function that finds a Host via dynamic_cast, because raw hosts made elsewhere should keep painting with the program's current palette.

The restore must run even if the control throws. Guard catches exceptions around Paint, so putting the restore after it should hold, though I still need to confirm Guard never rethrows. The control widget will switch following on and invalidate on PaletteChange so a new palette repaints. Tests should check three things: a widget with its own palette paints with those colours, a sibling host that does not follow keeps the current palette, and CurrentPalette() is unchanged once a paint returns.